Passing an empty device name, for example `-d ""` from an unset shell variable or a bare `usb:`, is quietly accepted today. It then means "whichever device is attached", or else it fails later with a confusing "failed to open". The tool should refuse such a name up front, with a clear error that says a place on the bus or a serial number is needed. The refusal for a bad `--wait` value should also read like the other option refusals: the option and its quoted value first, then the rule.

Today the `device` entry in `kOptions` stores whatever string it gets in `options.device` and never refuses. An empty value, or `usb:` with nothing after it, therefore slips through. With two devices attached, the device-choice test expects `-d usb: reset` to fail later with "failed to open", because neither device has an empty serial. With one device, an empty name probably just picks that device, and that is the dangerous case. `set_wait` already checks its value, but its message has a different shape: "--wait: '...' is not a number of seconds...". The other refusals read like "--scale '9': a scale is 1 to 8".

I'll move the device setter into a named function beside `set_wait`. It strips an optional `usb:` prefix and refuses when nothing is left, quoting the value exactly as the user typed it. Putting the check in option parsing means the mistake is caught before any device is opened. I won't add a separate check in the device lookup. I'll also reword the wait message to "--wait 'X': a wait is more than 0 and at most 3600 seconds". The bounds stay the same: above 0, at most `kLongestWait`, finite, and no trailing text.

In this file the tests are renamed to OptionValues, because they now cover more than the preview options. The accepted values should include fractional and boundary waits (0.25 and 3600) and a real device such as `usb:A1`. The refused values should include waits of 0, 3600.5, "5s", "nan" and empty, plus the empty device and `usb:`. In the device-choice test, the `-d usb:` case with its special branch is no longer needed. A new end-to-end mistake case should check the exact error for `-d "" reset`.